The online panel tests no longer build or pass against the Qt version we use. The loopback MusicBrainz server header adds a UTF-16 literal to a QString, which this Qt has no operator for, so the test file fails to compile. The test file also needs QSpinBox, which it does not yet include. Separately, the album-script cue-sheet test no longer sees the text the script passes to ShowMessage. I want the file to build again and the test to check both messages, without the test's message hook leaking into later tests.

The file includes the online server headers directly. The loopback server header (zeb::fake) adds a char16_t* string to a QString. Our Qt has no operator for that mix, so compilation stops there. I don't want to edit the shared fake-server header just for this Qt. Instead, I'll declare two inline operator+ overloads inside namespace zeb::fake just before the include. Each one converts with QString::fromUtf16 and then uses the normal QString addition. Because they live in that namespace, the header's unqualified uses will find them and nothing else is affected. A comment will explain why they are there. The file probably also uses a QSpinBox somewhere, so I'll add that include too.

In AlbumScriptCueSheetSaveAsAndDummyRows, the test collects output through host.onOutput. The script reports through ShowMessage, and that now probably goes through the ScriptDialogs().showMessage hook instead. So the test should swap that hook for a lambda that appends to out. The hook is global state, so I'll save it first and put it back right after CompileScript. The catch is ASSERT_TRUE: on failure it returns early, and the restore would never run. So I'll store the compile result in a local, restore the hook, and only then assert, with host.Results() still in the failure message.

The test should still check that exactly two messages come out, "One|Comp|03:20|200.5|2" and "Lbl". That covers the cue-sheet getters and the various-artists flag through the hook. Another routines test is being adjusted at the same time to check the TStringList count and its items one by one, rather than the joined Text with its line endings.